Lists of patients, acts and received reports truncate dates, record numbers and postcodes when their columns are too narrow for the font in use. The column widths are hard-coded pixel counts, so the result depends on the font. These values should always show in full, whatever the font, with the wider text columns giving up the room they need.

Today the list class can only take fixed column widths or share its present width. The sharing method gives every column its heading's size hint plus an equal cut of the spare width. Nothing in it knows that a date or a number must not be cut. One dossier screen works around this by measuring "0000-00-00" with fontMetrics and adding a guessed 12 pixels. That ignores the style's cell margins, the grid line, and digits that are wider than '0'. I want the list itself to measure a pattern. It should swap each '0' for the widest digit in its own font and ask the style for the CT_ItemViewItem size, adding one pixel when the grid is shown.

The screens use two layouts, so I need two entry points. For fixed layouts, keepWhole widens the columns that are too narrow. It takes the pixels from named giver columns, in proportion to how much each has beyond its heading hint. It never takes more than they can spare, and it keeps the integer remainder from drifting. For the shared layout, shareWidth gets an optional list of whole columns. They take their measured width, and the rest split what remains. It should ignore out-of-range columns and cope when no column is left to share. The callers in WBrisolt and wDossierPatient need updating. A test should check that a date column at least fits the pattern and that the givers lose exactly what the whole columns gain.